The message-list view's engine is hard to follow because worker threads drive the view through generic numbered messages (UWM_PROGRESS_START, UWM_PROGRESS_STEP, UWM_PROGRESS_END and similar) with loosely typed text and number arguments. We want workers and tests to reach the view through named, typed handlers. The status-bar progress behaviour should stay exactly as it is now.

Today a worker in the mail workers calls ctx.Send or ctx.PostText with a UWM_* constant, a string and an int. The view then takes these apart in a message switch. The status-bar progress test does the same thing through h.view().SendMessage. This puts the meaning of each argument in a message id instead of in a signature. The view is being split into separate pieces: a tray animator, a dial-up policy, and worker threads. As part of that, the workers will call the view through an IViewMessages interface with methods like SendProgressStart, SendProgressStep and PostProgressText. The view will implement these as typed handlers. I could keep SendMessage as a thin shim for the tests, but that would keep the numbered protocol alive. So the test should call OnProgressStart, OnProgressStep and OnProgressEnd directly.

The assertions must not change. After start, the progress bar is visible, with maximum 30, value 0, and the pane showing "Connected to pop.one". Two steps move the value to 20, keep the range at 30, show the latest step text, and leave history that can go back. End hides the bar, sets "Ready", and clears the history. These checks pin down that the typed handlers behave the same as the old message path.